This source file no longer matches the project's clang-format configuration. Running the formatter over it rewrites several places: the table of trace types, the two folder-placement calls that pass a pair of lambdas, a few long printf and push_back calls, and the ternary that picks which snapshot writer to call. Any later edit to the file therefore picks up unrelated whitespace churn, and a formatting check would flag it. The file should be brought into line with the configured style exactly as the formatter produces it, with no change to behaviour or output.

The code itself is fine: it builds the list of trace types, places FAT and NTFS folder records under their parents, prints results and save counts, and writes either a trace or a scan snapshot. Nothing here is a logic problem. What is wrong is that the layout of several statements is not what the formatter produces under the current configuration, so the file is not stable under formatting and every touch to it risks mixing real edits with reflow.

Comparing what the formatter wants against what is there, the differences look consistent with the configured column limit and the way clang-format now treats calls that take lambda arguments. The long printf in PrintResults and the one in SaveEverything break at a different argument than they do now, and the push_back of the extensive NTFS row moves the entryId cast onto the continuation line. In the other direction, the ternary in RunWrite that chooses between WriteTraceSnapshotFile and WriteScanSnapshotFile fits on a single continuation line after the assignment, so the formatter prefers that over splitting at the colon. The kTraceTypes table keeps its two-entries-per-row shape, but the padding between the first and second entry shrinks to match the widest first entry.

The two Place calls in AddFatFolderItems and AddNtfsFolderItems are the most visible change. With more than one lambda among the arguments, clang-format breaks right after the opening parenthesis and puts the arguments on indented lines instead of aligning them under the first argument. For the NTFS call, the head, the parent folder number and the first lambda do not all fit on one line, so the first lambda gets its own line. This looks odd next to the surrounding code, but it is what the tool emits, and hand-tuning it would just be undone on the next run.

I could instead add clang-format off/on guards around the table or the lambda calls to keep the current look, or adjust the configuration so these lines already comply. I am not doing either: guards scatter exceptions that nobody maintains, and changing the configuration would ripple into every other file formatted by it. Accepting the formatter's output for this one file is the smallest, most predictable step. Other files may need the same treatment; that is worth checking by running the formatter across the tree rather than assuming this is the only one.

Edge cases are about not changing meaning while moving tokens. The printf format strings, including the PRIu32 macro pieces and the tab and newline escapes, must remain byte-for-byte identical, and the argument order must not shift. The kTraceTypes entries must keep their order and their hex prefix strings untouched, since ChooseTraceTypes and the scan depend on them. The lambdas passed to Place must still return parentCluster and firstCluster for FAT records and parentNumber and folderNumber for NTFS nodes, in that order.

For verification, the meaningful check is that running clang-format on the file afterwards yields no changes, and that a whitespace-insensitive comparison against the current file is empty. Beyond that, the existing probe tests should produce identical stdout for the trace listing, the file rows, the save summary and the written snapshots, since none of the logic moves.